Today every log() call reads the "Log" registry value, so each logged statement pays for a registry read. That cost is wanted off the hot path. Flipping the switch while the program runs must still work: a change made by this process should show up at once, and one made by another process shortly after.

Right now log() and logging_on() read the DWORD "Log" under HKEY_CURRENT_USER\Software\NELM each time they are called. When the value has changed since the last call, they swap the sink, and turning it on opens a new \Temp\<program file name>.txt. Every statement therefore costs a registry query, which is too much for something as frequent as logging. I plan to cache the value and read it again only now and then. Writes the process makes itself can mark the cache stale right away, so they take effect on the next line. Writes from another process are caught by a re-read at most 250 ms after the last one. I prefer this to a change-notification wait because it adds no thread or event handle to the logging path. The comments on the header and on log() need new wording: the one on log() should say "since it was last read" instead of "since the last call".

The places in this process that write the value probably need to call into the log module so the cache gets marked stale, and that still needs checking. Switching off and then on again within one interval from outside may never be seen, which is acceptable. Tests should cover three things: an in-process toggle takes effect on the very next log() line, an external toggle shows up within 250 ms, and turning the log back on starts a fresh file.